Every test file builds its own scratch folder by reading PD_TEST_TMP, falling back to "/tmp" or the system temp path, then wiping and recreating it. The same goes for whole-file read and write helpers. These copies differ slightly, some adding the process id and some not. I want one shared way for tests to get a fresh scratch folder and read or write files, so behaviour is consistent and the code is not repeated.

In the AsciiGrid writer test, the scratch folder is made inline. It reads PD_TEST_TMP, falls back to "/tmp", appends "cio_grid_writers", removes the folder and creates it again. The TextIn, Records, contour, CaseFile, DbfTable, vesk, ostra and console helpers each repeat this, with small differences in the fallback and in whether a pid or seed is added to the name. I am collecting all of it in a shared Scratch.h header, with pdtest::scratchFolder next to readFile and writeFile. Every test then calls one function with a name, and any policy on base folder, uniqueness or cleanup lives in one place.

Here the change is small. I include <Scratch.h> and make `dir` a const path returned by pdtest::scratchFolder("cio_grid_writers"). Nothing else in the test changes. I still need to check that the helper gives back an empty, existing folder, since the writers put files straight into it. I also need to check that the test target's include path reaches the header. The test itself is the check: the writer assertions should still pass.